Break sounds are wired directly into the break screen through a Qt Multimedia player. This ties the UI to one playback path and makes it hard for other systems, such as a coming Windows build, to supply their own. Break music and alerts should become a per-platform service that the Linux backend provides, so systems without one fall silent instead of failing.

Right now ReminderDialog uses whatever BreakSound it is handed. When it gets none, it reaches for MediaBreakSound::instance(), a process-wide singleton parented to the application that lives under ui/breaks. PlatformServices has no sound slot, so the backend cannot choose playback. I am moving BreakSound and MediaBreakSound under platform/, adding a sound member to PlatformServices, and having this Linux createPlatformServices fill it with a MediaBreakSound. I am not keeping the singleton: the services struct owns the object now, which is cleaner than a static QPointer. Backends that leave sound empty get a silent Unavailable::Sound. ReminderDialog should also handle a null platform or a null sound by falling back to a static silent instance.

main now calls prepareProcess before the first window is created. Every backend has to define it, so this Linux file gets an empty one. The reason is that Linux already matches windows through the desktop file name. Tests should check two cases: that a dialog built with no injected sound and no platform stays silent without crashing, and that the Linux services expose a non-null sound.